The desktop app still wires in a placeholder calendar service that only logs. Nothing reaches the real calendar integration, so calendar syncing never happens. Users who have not connected a calendar are never reminded to do so. The app should run the real calendar integration at startup, tell the rest of the app about the sync state, and show the user a reminder to connect a calendar when one is due.

Right now `main` builds a `shell::LoggingCalendarService` and hands it to `dependencies.calendar`. That is a stub: it has no clock, no network, no settings, no secrets and no API client. The `calendar::CalendarManager`, which owns scheduling, nudges and the integration reminder, is therefore never built in the shell. I'm replacing the stub with a `shell::CalendarWiring` object. It takes `&clock`, `&network`, `&settings`, `&secrets` and `&api`, which already exist in `main`, and it assembles the manager and its collaborators in one place. That keeps `main` from growing a long list of calendar internals. It still gets passed as `dependencies.calendar`, so it probably implements the same service interface the stub did. That needs a check.

Two extra wires are needed. First, `dependencies.calendarSync` gets `calendar.syncState()`, so consumers can show sync status. Second, `CalendarManager::integrationReminderDue` gets connected to `AppDelegate::showCalendarIntegrationReminder`, next to the existing single-instance and termination connections. That delegate slot has to exist, and so does the `calendarSync` field on the dependencies struct.

Separately, the file-local `describe` helper in the manager's source gives way to the shared `recording::describeFailure`. That removes a duplicate of the same exception-to-text logic.

Tests should pin down that a due reminder reaches the delegate exactly once. They should also check that the sync state the dependencies hold is the one the wiring owns.